Opening a recordset on a server database currently runs the whole query and receives every row as a single result before the recordset can start copying rows. For large tables this means the full result sits in client memory next to the recordset's own copy, and the client does nothing useful while the server produces all of it. I want server queries to deliver their rows in batches, with the server preparing the next batch while the client copies the current one. Results must stay the same: every row arrives, opening recordsets inside a user's transaction still works, and a lost session or failed statement leaves the connection usable.

Today `Database::OpenRecordset` calls `pg_->run()`, which returns one `PgResult` holding the entire result. `Recordset::Impl` keeps that as `serverRows_` and copies it in. I plan to put a cursor object (`PgCursor`) between them, so `Impl` owns the cursor and treats `serverRows_` as only the batch being copied. The connection has to grow the pieces a cursor needs. One is access to the text and parameters `run()` would send, which I expose as `parameterized()`. The others are a transaction to declare the cursor in and a way to have the next FETCH running on the server while the client works.

A cursor only lives inside a transaction. Several recordsets can be open at once, and a session cannot nest transactions. So outside a user transaction, `beginRead` opens one shared `BEGIN READ ONLY` and counts readers. The last `endRead` commits it. If the user already has a transaction open, `beginRead` returns false and the cursor simply uses that one. To recognise a dead cursor I keep an epoch. `noteTransactionState` runs after every checked result and after a `PQreset`, and bumps the epoch and clears the reader count whenever the session is no longer in a transaction. `endRead` for an older epoch then does nothing. Because it runs while errors unwind, it swallows a failed COMMIT. Inside a transaction the open is usually a save's keyed read or a count, so I fetch the whole result there in one round trip rather than in batches. I also set `cursor_tuple_fraction = 1`, because every cursor is read to its end and should be planned for the full result.

For read-ahead, `sendAhead` issues the next statement with `PQsendQuery` under an owner number and allows only one statement out at a time. `settleAhead` drains that pending result into `ahead_` before any other statement or `beginRead` uses the session, so the owner can still collect it with `takeAhead`. `dropAhead` lets a cursor that is closing forget its result. The destructor settles and frees any results still held. If the send itself fails, I store a null result, which will be read as a lost session.

Tests should check that a large result comes back complete and in order, and that two recordsets open together both read fully. They should cover a recordset opened inside a user transaction, and a statement issued while a batch is still outstanding, which must return its own result. They should also cover reconnection after a lost session and an error in the middle of a read.